The simulated sensor always accepts a stream start at once, and it gives no count of the start and stop requests it receives. Because of this, tests of the run controller cannot reproduce a sensor that refuses to start, shows the operator a reason, or is slow to acknowledge. Tests also cannot confirm that each button press sent exactly the starts and stops expected. The simulation test header needs hooks for these cases so the run controller can be checked against them without hardware.

The simulation header lets tests script frames, pacing, the last command, detect bounds and cumulative counters. Nothing there affects how the sensor handles a stream start. A new state-machine test for the run controller needs three more things. It must be able to refuse a start with operator text, so the contract's new GetLastError has something to report and the window's error box appears. It must be able to make a start answer only after a delay. And it must be able to count start and stop requests, so a test can assert that the buttons match what the library did. I plan to add SetStartRefusal(text), where null or an empty string clears the refusal, plus SetStartStall(ms) and GetStreamRequests(starts, stops). They go beside the existing exports, which forward to CSimulationControl or CRadarController, and they follow the same style.

In GetStreamRequests, either pointer may be null, in the same way GetDetectBound accepts a null buffer. CSimulationControl clamps a negative stall to zero. Its counters run from load or reset, so it is probably worth checking that the reset path clears them. Tests should cover these cases: a refused start leaves the buttons idle and shows the text, a stalled start does not double-count, and after any sequence of clicks the start and stop counts match the controller's phase.